Tests have no way to see which SQL statements the program sends to the database. They need to observe each statement as it is sent, before any translation, through both the query path and the execution path. When nobody is observing, this should cost nothing.

Also, on non-SQLite databases a batch should go to the server as the single text it is. Only SQLite, which runs one statement at a time, needs the batch split.

Today clsConexion::AbrirResultado passes the SQL straight to EjecutarUna. clsConexion::Ejecutar builds a list of statements: DividirLote(strSql) for SQLite, or a one-element list for any other dialect. It then runs each item through EjecutarUna and finishes it. Nothing outside can see the text. I'll add a file-local std::function observer in the anonymous namespace, a setter declared in the header, and a call to it at the top of both entry points. Each call gets the original strSql, so the observer sees one call per request, not one per split statement. A global hook is simpler than threading a callback through every caller. An empty std::function means a single boolean test, so there is no overhead without an observer.

While in Ejecutar, I'll make the non-SQLite path call EjecutarUna(strSql, false).finish() directly and return early, instead of wrapping the text in a one-item list. SQLite keeps the split-and-loop path. A test should pin three things: a batch passed to Ejecutar reaches the observer once and unchanged, even on SQLite where it is split. AbrirResultado also notifies. Clearing the observer stops notifications.